The walk over candidate window starts checks its table of "a stretch within the edit budget ends here" places one place at a time. On a long text where such places are rare, that means crossing long empty runs a character at a time. The comparator's ends-within search now reports those places packed as bits in 64-bit words, with a place at bit e % 64 of word e / 64 and possibly stray bits past the text's end, rather than as a vector of bools. The walker has to read the new form, and it should jump straight to the next place that can pass instead of stepping through every one. The starts it yields must not change.

Today `walk_starts` fills a `std::vector<bool>` through `compare.ends_within`. It hands that vector to `NearStarts` and uses it again in `may_pass`. In `NearStarts`, the advance loop moves `at_` forward one place at a time. It keeps `trimmed_` at the place just after the last non-white character, and it stops once `at_` reaches `lo` and the trimmed end `trimmed_` is marked near, or once `at_` passes `limit_`. The cost grows with the length of the stretch, even where nothing is near. Since the ends come back as words of bits now, the type in both places has to follow, and packed words let me find the next set bit with `next_place_bit` instead of testing each place.

I keep the step-by-step loop up to `lo`, because `trimmed_` has to be right there. After that, if `at_` is past `limit_` or the bit at `index(trimmed_)` is set, I return at once, as before. Otherwise I rely on this: for any later end, the trimmed end is either `trimmed_` or a later place whose preceding character is not white. `trimmed_` is already known not to be near. So the first end that can pass is the first set bit after `at_` whose previous character is not white space. I skip set bits that follow white space, and when I land I set both `at_` and `trimmed_` to that place. A plain word-by-word scan in the old loop would still need the whitespace bookkeeping at every place, so searching only among set bits is the simpler win.

There are some edge cases to handle. Bits past place n may be set, so a found place counts only if it is at most `index(limit_)`. `next_place_bit` returns something past the last word when nothing is left, and that fails the same bound. In that case I set `at_` to `limit_ + 1` and leave `trimmed_` stale, which I think is fine because it is probably reset before it is read again. That needs a look at the reset path. The place searched from is always at least 1, so `place - 1` never falls before the stretch. `may_pass` switches to `place_bit`, and the empty-window case stays with the comparator as before.

Tests should pin down that the bit layout is right at word edges. Texts cut to lengths on either side of a multiple of 64, and a pattern of 16 characters alongside the longer ones, seem worth covering, with the ends vector holding `text.size() / 64 + 1` words. For the walker, I want texts with long white runs before near ends, and near ends just past a word boundary, so that the yielded starts match the old stepping exactly.